The failing Tools handler has its own test that repeats the whole window setup of the Tools/language/About test just before it. Fold that check into the existing test so the window state is exercised once, while still proving a throwing Tools sheet is logged and the window keeps working.

Right now AFailingHandlerIsLoggedAndTheWindowGoesOn calls Open() and FinishStartupUpdate() again, clears fakes.calls and sets fakes.toolsFailure. It then captures stderr, clicks IDC_TOOLS, and expects exactly "Trailstarter: Tools failed: settings store gone\n". Finally it triggers the first window action and expects the calls to be "tools" then "about". Everything before that duplicates setup that ToolsLanguageChangeAndAbout already does, and that test ends with the About action on the same kind of window. Continuing there keeps the scenario closer to real use: the failure happens after a successful tools click and a language change, not on a fresh window.

I move the body to the end of ToolsLanguageChangeAndAbout and reuse its w. The explanatory note that was inline on the click becomes a short comment above the block. Clearing fakes.calls stays essential, because the earlier About trigger leaves "about" recorded. The expected stderr text and the call order stay the same. I still need to check that the earlier language change does not touch the logged prefix or which action comes first in w.actions(). If either does, the merged test would fail for the wrong reason.